When the level file's folder is removed or renamed away while the demo runs, the watcher loses it for good. Bringing the folder back, by renaming it back or making it again, does not bring saves back, and nothing tells the user that the folder went away. The watcher should notice that the folder is gone, keep looking for it until it returns, and then watch it again. It should also let the game report both events, so that live reloading keeps working without a restart.

Today the header declares a watcher that is given one inotify watch on the file's folder in the constructor, with events for writing, creating, renaming over and removing the file. The thread wakes on those and checks names through event_names_file. No event covers the folder itself, and only a local copy of the folder path is kept. So once the folder is deleted or moved, its watch is simply dead and there is nothing to re-add it from. I want to keep the folder's absolute, normalised path in a new folder_ member. The folder's watch descriptor goes in a watch_ member, which is -1 while the folder is gone. An atomic folder_gone_ flag, read through folder_gone(), lets the reloader say once that the folder left and once that it came back.

I'd rather look for the folder once a second than add a watch on the parent. The parent may be gone too, and a poll timeout already fits the loop that waits for QUIET_MS. The timing rules move into a shared watch_timing.h so that each system's version follows the same numbers. QUIET_MS then derives from there. On re-adding, I must check that the path is a directory, so that a plain file made where the folder was is not watched. event_names_file goes away in favour of shared parsing. Tests should pin down four things: a removed-then-recreated folder, a folder renamed away and back, a save reported after return, and folder_gone() flipping both ways.